Phase alignment of two stacks costs more than it should. When removing the constant phase difference, the code forms the phase-difference map P again over the whole frame, though only the samples the magnitude mask keeps enter the sum, and the mask usually keeps only part of the frame. Alignment is about to run coil by coil while each coil's frames are still in the cache, so this step should do less work. It must still give exactly the same bits as now, with the same sums taken in the same order.

Today `remove_constant_phase` calls `phase_difference_map` over all `nrows*ncols` samples and then adds up the masked ones without a branch: a sample the mask drops adds +0.0, and that never changes a sum that starts at +0.0. So every sample pays for P, and P is not cheap (a product with a conjugate, a magnitude and a division), even in regions the mask leaves out.

I want to form P only where it is needed. A sample's P does not depend on its neighbours, so I can walk the frame in fixed runs of 64 samples. For each run I find the first masked sample with `find_if`, skip the run if it has none, and otherwise call `phase_difference_with(tarvo::simd_best(), ...)` from that sample to the end of the run. I could test the mask sample by sample, but that would lose the vector kernel. Ranges between masked samples would save more work but cost more bookkeeping, and fixed runs keep the kernel calls long. The sum still takes the masked samples in order, and the unmasked ones would only have added +0.0, so `k`, `sum_re` and `sum_im` come out with the same bits. The last run may be short (`std::min(n, i0 + kRun)`), and a frame smaller than 64 samples is a single run.

One consequence: `map` entries I skip keep whatever they held before. Only masked entries are read here, but I still need to check that nothing after this function reads `map` expecting a full P. While I'm here, the zeroing loop in `align_phase_frame` becomes a `memset`. All-zero bytes are +0.0 for each part, so the result is the same. This needs `<algorithm>` and `<cstring>`.

A test should compare the new output with the full-map version bit for bit. It should cover a mask that keeps nothing, a mask that keeps everything, a sparse mask, masked samples only in a short final run, frame sizes that are not a multiple of 64, and frames smaller than 64. It should also check that the count `k` matches in each case.